Today the row sweep only plans item ranges and fills itself, from values, weights and a weight window, in either taken or left-out counting. A caller that has already worked out each item's range and fill, for example for a custom row layout, cannot sweep them. It should get the same grouped, ISA-dispatched kernel, with identical results.

Right now sweep_all does two jobs in one loop. It builds a row_plan via start_plan, then calls admit or admit_left_out for each item to get an item_sweep. Then it writes that item's fill and gathers items into groups. A group closes at most_members or when first_lag plus the new lag plus a tile would exceed group_span, and sweep_group runs on the group. The grouping half is useful on its own, but it is tied to the planning. I'll pull it out into a group_sweeper struct with add() and finish(). sweep_all keeps its planning loop and feeds that struct, and a new sweep_planned template walks a caller-supplied span of item_sweep through the same struct. I prefer that to copying the grouping logic, which would drift.

The public entry follows the existing pattern: declarations in the header for int32 and int64 entries, and a dispatch_planned that chooses the avx512 (64, 2), avx2 (32, 4) or scalar path. Non-x86 builds fall through to scalar. The header comment has to state the preconditions the kernel relies on. Each range lies inside the row and at or above its weight. A fill may only touch entries that no earlier item writes, because fills are written at admit time, before earlier members have swept. Entries must also hold every candidate. A test should compare planned_sweep on items produced by admit against taken_sweep and left_out_sweep on every ISA, including a group boundary and an empty item list.